Opening a compressed tar (.tar.gz, .tar.zst, .tar.bz2) in the archiver should show the tar's own folders and files straight away. It should not show a single inner .tar the user then has to open. A lone compressed file such as notes.txt.gz should appear as its one file. These wrapped tars are read-only, while a plain .tar stays editable. Today these common formats are awkward or unusable to browse.

When a compressed tar opens today, the listing probably stops at the compression layer. The user sees one inner entry, not the tar's tree. I want opening kit.tar.gz, kit.tar.zst or kit.tar.bz2 to show ".." and "kit" at the root, and ListFolder("kit") to give "docs" and "readme.txt", the same as the bare tar. One way would be to treat the .tar.gz as an archive that holds an archive and make the user drill in, the way nested zips work. That leaves an extra useless level for the most common Unix format, so I'd rather unwrap the stream and list the tar directly. A single compressed file that is not a tar, like notes.txt.gz, must still list as its one file, named after the archive without its extension.

Editing is the edge case. Rewriting a tar inside a compressor is not something I want to support, so CanBeChanged must be false for the wrapped forms and true for a plain kit.tar. Adding to a .tar.gz should be refused with "Operation is not supported." ExtractItems also has to work through the decompressor. The test should pull out just "docs" from the middle of the tar and check that the kit, kit\docs and kit\docs\numbers.bin tree lands on disk. One more check matters: reopening the same Archiver for each format must replace the earlier listing cleanly.